The MIDI file class and the types it works with still carry opaque "vx22" prefixes: vx22File, vx22Sequence, vx22TempoMap and vx22ConductorHook. Related headers have plain names like tempo_map.h. Error messages written to the log read "vx22File::open: …", which means nothing to anyone reading a report. The wanted outcome is descriptive names throughout the MIDI layer, with log messages that name the class plainly. Behaviour must not change: reading, writing, tempo maps and song-structure hooks work exactly as before. This matters for everyone who has to read, debug or extend the code.

Today this header declares vx22File, a class that opens a Standard MIDI File for reading from a path or from memory, or opens one for writing. It checks the header and the chunk table up front and reads tracks into sequences on demand. It writes format 0 or format 1 chunks, keeps an optional tempo map, and can hold a conductor hook that puts song-structure events at the start of the first track written. None of that logic needs to change. The problem is the naming. The class and its collaborators (vx22Sequence, vx22TempoMap, vx22ConductorHook) use a prefix that tells a reader nothing, and fail() bakes the class name into every message it adds to the ErrorLog.

I want a pure rename: MidiFile, MidiSequence, MidiTempoMap and ConductorHook. The header it pulls in becomes midi_tempo_map.h, and the implementation file's includes become midi_track_reader.h and midi_track_writer.h. I am not using a compatibility typedef or a namespace alias that would keep the old names alive. Aliases would leave two spellings in circulation, and the grep-ability I want would never arrive. The set of users is small enough to update in one pass.

In this header that means several things. The forward declarations of the conductor hook and the sequence get new names. The doc comment's lead name changes. The constructor, destructor and the deleted copy operations are renamed. Every std::span<…* const> parameter on readTracks, readPass, writeTracks and writeChunk moves to MidiSequence, and so do readTrack's reference parameter and writeTrack's pointer. setSongStructure and m_songStructure take ConductorHook. tempoMap() and the std::optional member use MidiTempoMap. The Mode enum, the Track struct and all signatures stay as they are apart from type names.

Other code has to follow. The implementation file renames every member definition and reader setup (MidiTrackReader::Setup). In fail(), the logged string changes from "vx22File::%1" to "MidiFile::%1". That is a visible change in log output, so any test or script matching the old prefix needs updating. StyleReader uses the file, sequences, events and tempo-map nodes. The song-file code is renamed in the same sweep (SongFile, SongHost, Session, Track, MidiClip). Its translation context string changes from "vx22SongFile" to "SongFile". That matters: existing translations keyed to the old context will stop matching until the .ts files are regenerated or edited, so that still needs a look.

There is one edge worth watching. The song-file constructor takes a Track* for the melody track, and this class has a nested MidiFile::Track. They are distinct scopes, so there is no clash, but code inside MidiFile that names the session track would need qualification. Build files listing the renamed headers also need updating, and so does anything else including tempo_map.h, track_reader.h or track_writer.h.

For tests, the existing round-trips should pass untouched. Examples are reading a format 1 file into sequences, writing it back, and checking the tempo map's first node for time signature. I would add or adjust one assertion: a failed open writes an ErrorLog entry beginning with "MidiFile::". A bad header through openData would show "(memory)" as the location. That pins down the only user-visible string change in this class.